The test for opening a file with unsaved changes, where the save prompt is answered Yes and the Save As dialog is then cancelled, checks only the prompt's text. It should also confirm that the prompt uses the application title "KG-UV Ferrowind", an exclamation icon and Yes/No/Cancel buttons, so that regressions in how the prompt looks are caught.

In OpenWithChangesEndsWhenTheAskedForSaveDidNotHappen, the test answers the message with platform::vbYes and cancels the save dialog, then calls mnuFileOpen_Click. It checks dialogs.messages(), the count of file dialogs and the captions. It does not check the title, icon or button set of the unsaved-changes prompt, so the prompt could lose its exclamation icon or the Cancel choice and the test would still pass.

I will add assertions on dialogs.shown().first(): title equals "KG-UV Ferrowind", icon equals platform::vbExclamation, buttons equal platform::vbYesNoCancel. Since messages() already holds exactly one entry, first() is that prompt. The fake dialog probably records title, icon and buttons for each shown message, but I still need to confirm that those fields exist and are filled in. If they are not, the fake must be extended. The production code may also need adjusting if it currently passes a different title or style.